The tests keep hand-writing the same small routine for appending bytes to a file. One test file has its own local `Append` helper, another has a private `AppendBytes`, and several tests open an `std::ofstream` in binary append mode inline and cast the data to `const char*` each time. The log-follower, window and live-window tests all do this. I want one shared helper in the common test support code that appends a whole byte vector or a pointer-and-length slice, used everywhere. Then growing a log in a test is one clear line and the copies cannot drift apart.

Right now the log-follower test file has a file-local `Append(path, bytes)` that opens an `std::ofstream` with `std::ios::binary | std::ios::app` and writes the vector. The rotation test and the half-frame test don't use it. They open their own scoped streams inline. The half-frame case writes 50 bytes, polls, and then writes the rest from `more.data() + 50` with size `more.size() - 50`. Another test header already has an `AppendBytes(path, const std::uint8_t*, std::size_t)`, but only that header's users can reach it. The window-files test and the live-window test each repeat the same inline stream block.

The duplication exists because the shared testing header already offers `WriteBytes` for creating a file but has nothing for appending to one. Each author rolled their own. The natural fix is to put the append next to `WriteBytes` in that shared header. I'll move the existing pointer-and-size `AppendBytes` there unchanged and add a vector overload that forwards `bytes.data()` and `bytes.size()`. I'll remove the copy from the other header so there is only one definition. I keep the pointer form rather than making callers build a sub-vector, because the half-frame test really needs a slice at an offset. Copying a sub-vector just to append it would hide the intent.

The half-frame test needs care. Each chunk must be flushed and closed before `follower.Poll()` runs. Otherwise the follower could miss the bytes and the test would check nothing. The helper's `ofstream` is a local that closes when the helper returns, so each call is fully on disk before the next line runs. That matches the scoped blocks it replaces. The comment about waiting for the rest of a frame instead of making a cut-off frame should stay on the first, partial call.

Two calls take `dir / "followed.kss.1"` and `dir_ / "a.kss"`, which are `std::filesystem::path` values, while the helper takes `const std::string&`. The old local `Append` accepted the same kind of arguments and compiled, so the implicit conversion works on the project's platforms. I'll keep the signature as it is. In the rotation test I can pass `testing::TelemetryLog(...)` straight in as a temporary, since it binds to the const reference.

Other places need to change too. In the follower test file I'll add `using testing::AppendBytes` beside `TempDir` and `WriteBytes` and delete the local `Append`. The window-files and live-window tests call `testing::AppendBytes` fully qualified. I should check whether any file still includes `<fstream>` only for the old inline blocks. If it does, the include can go, though keeping it does no harm. While I'm in the shared header, the nearby HTTP tests have the same kind of copy-paste for reading requests and sending replies. Shared helpers for those can land alongside, but they don't affect the append path.

No new behavior needs a test here. The existing tests are the check, and they must pass unchanged. The follower must still see the first chunk, the appended chunk and the after-rotation chunk joined in order. The half-frame test must still count 2 records after the partial write and 5 after the rest. The rotated log must still be read to its end before the new one. The window reload must still go from "#1 / 4" to "#1 / 7". If any of these moved, the helper would be writing something different from what the inline streams wrote.